Opening a maze or settings file currently writes its contents straight into the maze window, the settings and a process-wide title. It also relies on a global switch that settings recall must set and reset around the call. The file code should only read files, ask the user and report. Applying what was read should belong to the document. Whether to stay silent should be decided per call, so a recall cannot leave the switch stuck.

Right now a recall sets the static DirectFichier to false, calls Ouvrir and sets it back to true afterwards. If anything in between throws, the flag stays false, and every later user open will ask nothing and announce nothing. I want to drop that flag and have Ouvrir take the caller as an argument, defaulting to User, so recallSettingsFile can say SettingsRecall explicitly. The Caller enum lives with FileRecords because that is where the file's records get applied to the document, so the header has to include it.

showMazeState currently pokes LabyWin fields and the DocumentState instance directly. That goes away: the app reads the title, colours and grid from the document. After a maze is read, the window is cleared and document().mazeRead() is called, and the menus follow the phase signal. Tests need to pin down two things. A round-trip save and open through the document must restore the grid, thickness, colour and title. A recall must show no dialogs.